The X11 first-paint probe source does not match the project's formatter. Its includes are out of sorted order, and the `_NET_WM_PID` lookup in `window_pid` is wrapped by hand. It should pass the format check with no change in behaviour, so tooling stays quiet.

`window_pid` reads one `XA_CARDINAL` item of `_NET_WM_PID`. It takes the pid only when exactly one item came back, and frees the data. None of that needs to change. The problem is layout. `X11/Xlib.h` sits ahead of `X11/Xatom.h`, which breaks alphabetical include sorting. The `XGetWindowProperty` call and its `== Success && data` condition are wrapped in a way the formatter rewraps. So I apply the formatter's output rather than hand-tuning a layout it would only undo. Moving `Xatom.h` first should be harmless. As far as I know it only defines atom constants and depends on no Xlib types, but I'll confirm it still compiles.

The formatter will print the cast as `(pid_t) * (unsigned long*)data`, which reads like multiplication. C ignores that whitespace, so it is still a cast of the dereferenced pointer. I'll accept the formatter's form rather than fight it with a suppression comment. The check is that the probe builds cleanly, the format check passes on this file, and the probe still reports the same pid and timing against a test window.